The recent folders list loses folders whose names are not valid UTF-8, such as a folder named in Latin-1. Its path is written to the JSON file as text, so the bad bytes come back as U+FFFD after a reload. The saved path then no longer matches the folder on disk, and opening the folder again adds a second entry. After a reload, such a folder should be the same folder, with the same entry and the same path bytes. Files written today must still load, and paths that are already valid UTF-8 must be written exactly as before.

Today `encode` puts `entry.lastKnownPath` into the JSON object as a string, and `decodeEntry` reads it back with `path->get<std::string>()`. JSON text cannot carry bytes that are not UTF-8, so they come back as U+FFFD. A path like "/home/a/Caf\xE9" therefore reloads as a different string. The store probably matches folders by path, so recording that folder again would create a new entry instead of refreshing the old one.

I'll keep "lastKnownPath" as the readable text and, only when the path is not valid UTF-8, also write "lastKnownPathBytes" holding base64 of the exact bytes. The base64 helpers are already used for "bookmarkData". I could write the bytes for every entry, but that would change the exact output for ordinary paths and make the file harder to read. Writing them only when needed keeps the usual format as it is, and old files have no such key, so they read as before. On decode, a present, non-null key is used in place of the text path. Consistent with the existing rule that bad base64 drops an entry alone, an entry whose key is not a string or does not decode is dropped.

The choice depends on a strict `isValidUtf8`. I'll make it a public function next to the base64 helpers so it can be tested directly. It rejects overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, lead bytes of five or more, and sequences cut off at the end of the string. A check that only tested lead and continuation bytes would accept, for example, an overlong form or an encoded surrogate as valid, and then the exact bytes would not be written.

The header comment needs the new key and the "either base64 key" wording. Tests should cover: a round trip of a Latin-1 path with its bookmark, a cut multi-byte path, and a real UTF-8 path; the key appearing only for the first two, with a known base64 value; an old file still decoding; a bad "###" bytes key dropping only its entry; and a table of valid and invalid byte sequences. A store-level test should show that a non-UTF-8 folder keeps its id after a reload and is recorded again without a second entry.